Loading a picture can read different files for different steps of one load. The name is opened once to read the picture by its extension, and again when the data is decoded a second time as JPEG. Other steps, such as metadata or the claimed size, may open it once more. If the file is replaced, renamed over or removed while a load runs, those steps can disagree or fail. Every step of one load should come from one opening of the file, so that it reads the same bytes throughout.

Today the string overload of LoadPictureFile calls TPicture::LoadFromFile. That method looks up the format from the extension, throws EInvalidGraphic for an unknown one, and reads a TStream::FromFile of the name into a fresh graphic. When no bitmap comes out, LoadPictureFile opens the name again with TStream::FromFile for the JPEG attempt. That makes two independent openings of a name that can change between them. The new picture loader also reads EXIF metadata and a claimed size from the file, so one load would see three or more unrelated versions of the file.

I want a single opened file object, TPictureFile, that owns the bytes and the format chosen by extension. LoadPictureFile should take that object, and the string overload should just open one and pass it through. The load builds a non-owning stream with TStream::Over over the file's bytes and decodes with File.Format().Create(). It hands the graphic to the picture through SetGraphic only after the load succeeds, so a failure still leaves the picture as it was. The JPEG fallback then rewinds the same stream with Seek(0) instead of reopening. The span must not outlive File, which holds within this function. TPicture::LoadFromFile goes away rather than gaining a file overload, because keeping it would keep the by-name path alive. Its callers, and any other callers of TStream::FromFile, whose signature now takes the opened TRegularFile, still need a look. The unknown-extension error probably moves into the file's opening, and the header comment should say that errors raised while opening File pass through.

A test should open a file, replace it under the same name with a different picture, and then check that the claimed extent and the bytes are still the original's. It should then remove the name and check that LoadPictureFile on the opened file still loads the original picture.